Every frame, the local pass rebuilds its list of units from the registry. It visits each unit's objects just to pair them up, and that costs a cache miss per unit even when nothing has changed. The list should be rebuilt only when units are created or removed, or when a registry is created or destroyed. Otherwise the frame should reuse the existing list.

Right now RenderFlow::localPass clears _units on every frame. It then walks pool->getCommonList(), looks up each node unit by common->unitID, and pushes a UnitPair of the two views. When units are stable, that work produces the same list each time, but it still touches every unit. I want a cheap signal that says the list is still valid. A static counter on MemPool does this. It is bumped whenever a common or node unit is created or removed, when NodeMemPool is constructed, and when a MemPool is destroyed. Tying the count to a specific pool instance would miss the case where a pool is destroyed and a new one is created at the same address. A single global counter covers that case.

RenderFlow stores the counter value from when it built the list, with 0 meaning "never built". When there is no pool, it clears the list and resets the stored value. The counter is touched only on the engine thread. Existing units are updated in place, and that does not change the views already in the list, so updates leave the counter alone. A test should check three things. Adding or removing either kind of unit forces a rebuild. Recreating a pool forces a rebuild. A frame with no changes reuses the list.